The TLS test for refusing old protocols only checks that the error text starts with the Polish handshake-failure prefix for host [127.0.0.1]. Anything may follow it. The test should pin the exact message, including the "tlsv1 alert protocol version" reason, so that a failure for some other reason cannot pass.

Today OldProtocolsAndPlainTextAreNoFallback stores errorText(fetch(peers().https("old"))) in a local and checks with rfind(…, 0) == 0 that it begins with "Problem z uzgodnieniem TLS z hostem [127.0.0.1] [". That is a prefix match. A refusal caused by a certificate, cipher or connection problem would give the same prefix and still pass. The point of the test is that the client rejects the old protocol version, so the bracketed reason is the part that matters, and it is the part left unchecked.

I'll compare the whole string with EXPECT_EQ against "Problem z uzgodnieniem TLS z hostem [127.0.0.1] [tlsv1 alert protocol version]". This drops the local and its `<< old` message, because EXPECT_EQ already prints the actual value when it fails. The cost is that the test now depends on the exact alert text from the TLS library. Matching on that text is what I want here. The plain-text peer half of the test stays as it is.